The desktop widget has no end-to-end check that its appearance setting actually works. Nothing confirms that a light medium widget and a dark large widget both list the user's recent files in the right colours, or that choosing Dark in "Edit Widget…" from the right-click menu, using only the keyboard, repaints the widget and stores just that choice. A related fault: in the edit dialog, a choice that has not been made shows up as an empty box where the placeholder should be. It should show its placeholder, the way a plain combo box does.

The combo box that the configuration dialog uses overrides painting so it can elide long text in the middle. It builds a QStyleOptionComboBox with initStyleOption, draws the complex control, and then elides option.currentText to fit the edit field. When currentIndex() is below zero, currentText is empty. The override never falls back to placeholderText(), so an unset choice renders blank. A stock QComboBox would show the placeholder in the placeholder colour, and the override loses that. The fix belongs before the control is drawn: if nothing is chosen and a placeholder exists, set the ButtonText brush to the palette's placeholder colour and put the placeholder into currentText. The eliding step that follows then treats it like any other text. I would rather keep the single paint path than branch to the base class, because eliding is exactly why the override exists.

Eliding also matters for the dialog test about a signed-out account. An account written by another program can have a very long address, so I'll make that address 200 characters plus the domain and assert that the dialog's sizeHint stays under 600 pixels wide. That pins down that the box elides instead of stretching the dialog.

The main gap is the program-level tests. I'll add a helper that seeds nine recent files across document, spreadsheet, presentation, image, PDF, form, drawing, text and zip types. Their opened times are spaced 30 minutes apart, starting 5 minutes ago, so both the icon variety and the ordering get exercised. Two instances go into the host defaults: a systemMedium one set to Light and a systemLarge one set to Dark. After start-up I match the windows by height and require sizes of 330×160 and 330×350.

Colours need some care. The light widget's rows are white, so the existing whitePixels count works there, with more than 3×40×280 expected. The dark widget's rows are white at 8 % over the 25,25,35 background, which comes to 43,43,52. That calls for a pixelsNear counter with a tolerance of 2 per channel to absorb rounding, and more than 7×35×250 matches expected. Icons are painted one kind per turn, so after the first condition holds I'll wait another second before the final grabs. I'll save both images into the build tree for inspection. The checks on the final grabs are background colour at the corners and left edge of each widget, no dark-row pixels on the light widget, and fewer than 2000 white pixels on the dark one.

The edit test drives the real menu with xdotool. It right-clicks near the top-left corner, presses Down and Return to reach the first item, finds the dialog by its exact title "Edit Widget", activates it, then tabs twice to the appearance box and presses Down three times to reach Dark. A screenshot of the dialog is worth saving, because the placeholder fix shows up there. Return activates Done. The widget should then turn dark, with at least three rows of the dark-row colour.

Afterwards the stored instance must carry the appearance identifier "2" and no account key. Untouched choices stay unset rather than being filled in by the dialog. Two accounts are seeded in this test, so that property is meaningful. Every wait is bounded so that a failure is reported instead of hanging.